The browser test driver reads `/proc/<pid>/stat` and `/proc/<pid>/cmdline` to inspect Chromium processes. When one of those processes exits while its file is being read, the read fails with ESRCH, and the file-stream reading turns that into an exception. This can crash or flake the e2e run. A process that vanishes mid-read should simply count as gone, giving empty text, like a process that was already gone when its file was opened.

Right now `stat_field` and `command_line` each open the proc file with a `std::ifstream` and pull it into a string through `istreambuf_iterator`. If the file cannot be opened, that gives empty text, and the callers already handle that: `stat_field` returns "" when no ')' is found. The trouble comes when the process ends after the open but before the read finishes. The kernel fails the read with ESRCH, and on the stream path that becomes an exception rather than a short or empty result. Since these helpers are used to watch browser processes that exit often, this race is realistic.

I'll add one helper, `process_file(pid, name)`, that opens `/proc/<pid>/<name>` with plain `open` (O_RDONLY | O_CLOEXEC), holds the descriptor in `plat_unique_fd` so it always gets closed, and loops `read` into a 4096-byte buffer. On EINTR it retries. On any other error, or end of file, it stops and returns whatever it has. So a vanished process yields empty or partial text, never an exception. Both callers then become thin wrappers. `cmdline` keeps its NUL bytes because I append raw buffers, which matches the old binary stream. Wrapping the existing stream code in try/catch would also work, but it depends on stream exception behaviour that is hard to reason about. Going straight to read(2) makes the outcome explicit.

Partial text from `stat` could in principle lack the closing ')', but `stat_field` already returns "" in that case. A test would be hard to make deterministic. At a minimum, asking for the stat and cmdline of a pid that has just been reaped should return empty without throwing.